The infra-tools detector claims a slice for Ansible, Bazel, CloudFormation, Helm, Pulumi, pytest or Terraform whenever one of its phrases appears anywhere in the text. Ordinary words trigger it: "plan:" in prose, "collected " in a sentence, "pytest" in an import line or a package list, a bare mention of "cloudformation". Unrelated logs and documents end up routed to the wrong plugin. A phrase should count only where the tool itself would print it, such as its own banner, a count line, its command line or a plan entry. Real tool output must still be recognised.

Today `scan_phrases` runs the Aho-Corasick automaton over the text with overlapping search. Every match ORs its tool's bit into the mask, and the loop stops once all seven bits are set. The 29 entries in `kPhrases` are plain lower-case strings compared without ASCII case. Nothing looks at where a match sits, so "plan:", "collected ", "pytest", "cloudformation" and "::test_" fire inside any sentence, path or package list. The phrases are fine as evidence only in the position the tool prints them. That is the cause: the phrase list has no notion of position.

I'll give each phrase a placement and check it against the match's line. Some forms no other text holds can stay matched anywhere: "create_in_progress", "update_rollback" and "pulumi:pulumi:stack". I also narrow two entries to such forms. "cloudformation" becomes "::cloudformation::", the resource-type form, and "::test_" becomes ".py::", a pytest node id. Headings like "play [", "task [", "last deployed:" and "info: analyzed" must open their line. Blanks and ANSI escapes may stand before them, and so may one level word like "info:", "error:" or "warning:". "collected " and "plan:" need that plus a digit after them. "test session starts" and "short test summary info" must sit inside a rule of "=" signs. Tool invocations like "terraform plan", "helm install", "pytest" and "bazel test" must be a command: at the line's start after the shell prompt, run by a path with no blanks ending in "/", or after "python… -m ". The command match also has to be followed by a blank or the line's end, and it has to be literally lower case. I'm adding the Terraform plan comments ("# addr will be created" and its siblings), which count only after "# " and a single address word. Prompt stripping lives in the shared command-line helper the compiler detection also uses. I'll include it here rather than write another one.

I keep the automaton as the prefilter and check placement per match, rather than splitting the text into lines first. Splitting would cost a pass over every slice, even those with no match at all. The line bounds are found by searching back and forth from the match for '\n'. A long line with many hits shouldn't be re-measured each time, so I cache the last line's start and end. Matches arrive in order of their ends, and no phrase contains a newline. So a match starting inside the cached range belongs to that line, and I recompute only when the start falls outside it. For a match at offset 0 the start is 0. Otherwise `rfind` returning npos plus one also wraps to 0, which is what I want for the first line.

One more shortcut: once a tool's bit is set, further matches for that tool are skipped before any line work. Skipping them doesn't change the result. The early exit at `kAllTools` stays.

Edge cases I'm watching. Escape sequences are consumed from ESC '[' up to a final byte in '@'..'~', or to the end if the sequence is cut off. A line that opens "INFO:" followed by something else before the phrase must not count. A path-invoked command must contain no blank, so "pip install /x/pytest" doesn't qualify through the path rule. A plan entry's address must be one word, and an empty "# " doesn't count.

Tests should pin both sides. These should count: "Plan: 1 to add", "collected 3 items", "==== test session starts ====", "$ terraform plan", "python -m pytest", "/opt/venv/bin/pytest -q", "INFO: Analyzed", an escape-coloured "PLAY [all]", "  # aws_s3_bucket.logs will be created", and "a_test.py::test_x". These should not: "the plan: ship it", "collected logs", "pip install pytest", "import pytest", "pytest-cov" and prose naming CloudFormation. A test should also cover a long line with several matches across tools, to check the cached bounds.